The sources don't share one layout. Some files open function bodies on their own line and others on the same line. Many lines run well past 100 columns: long calls, argument vectors, printf calls, key tables and comments. Mixed files like this make reviews noisy, because later edits drag unrelated reformatting along with them.

I want every file, including this decryption/derivation benchmark, brought to a single consistent style with lines kept within 100 columns. Nothing may change in behaviour, output or measured results. It is a layout-only cleanup.

This benchmark file currently uses the older layout. Every function definition (Since, BenchDerivation, RunChild, WriteFile, ReadFile, BenchDecryption, main) puts its opening brace on a line of its own. Several statements run long. These include the DeriveKey call, the combined pid/waitpid/WIFEXITED/WEXITSTATUS check in RunChild, the fread loop in ReadFile, the 16-byte AES key initializer, the two openssl argument vectors, the OPENSSL_ia32cap comment, the per-variant printf and the env-string test before ReportFigure. Other files have already drifted toward attached braces and some short one-liners, so the tree is mixed.

The cause is plain inconsistency, not a defect. The fix is to run the whole tree through one formatter style rather than hand-editing this file to match its neighbours. That style attaches braces to function definitions and limits lines to 100 columns. It keeps short if bodies on the same line where they fit, allows short function bodies on one line when the result fits, and puts two spaces before trailing comments. Formatting all files in one pass means the next person doesn't have to guess. It also keeps this change free of any semantic edits, so it can be reviewed as pure whitespace.

Some places need a look after formatting. Since becomes a three-line function here because the one-line form would exceed the limit. In another file the short Narrow helper does collapse to one line, which is expected from the same rule. The openssl argument vectors get reflowed into aligned columns. I need to confirm the element order is untouched: "openssl", "enc", "-d", "-aes-128-cbc", "-nopad", "-K", the hex key, "-iv", the hex iv, "-in", the input, "-out", "/dev/null". The `checked.back() = out` substitution relies on "/dev/null" staying last. The same applies to the empty-input vector.

The ia32cap comment gets wrapped mid-phrase, leaving "PCLMULQDQ." alone on the next line. That reads slightly awkwardly but is harmless. I'd rather accept the formatter's output than fight it locally, since a hand-tuned comment would just be rewrapped on the next run. The string "0x200020200000000" that selects the table-based variant for ReportFigure must stay byte-identical, and the variant env strings themselves must too. I'll check those literals carefully, because a reflow that touched a string would silently change which row is reported.

The other files change in the same way. That covers the small-files benchmark with its Run, MakeTree word list and case table, the known-key test table, and the key derivation source with BoundedCopy, SaltsAgree, DeriveKey and the namespace-closing comment spacing. The hex constants in the known-key table only move between lines, and each entry's fields must stay in order. Any configuration that pins the style probably belongs with this change so that future runs reproduce it, but I'll check what the project already has before adding anything.

For verification, everything should compile without new warnings, and the known-key tests should pass unchanged, since they pin the derived key and iv for each password/salt case. Both benchmarks should still run and print the same set of rows. In this one, the openssl check should still report matching output, with no "OUTPUT DIFFERS". Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison against the previous sources should come out empty.